Waiting for a commit to be handled by triggers can return too early. While a trigger handler or the startup catch-up is still running, its own commits that touch no trigger can mark everything up to them as handled. A waiter then wakes before the handler has finished. Handled should only ever cover work that is actually done.

In `OnCommit`, a commit with no trigger-relevant changes advances `handled_` straight to its sequence whenever `queue_` is empty. But `Loop` pops its batch off `queue_` before calling `Handle`, and the catch-up thread in `Start` works outside the queue entirely. So while a handler runs, the queue looks empty. Any unrelated commit, including one made by the handler itself, pushes `handled_` past the batch still in progress. I want a `busy_` flag under `mutex_`. `Start` sets it before launching the worker and clears it after the catch-ups. `Loop` sets it when it takes a batch and clears it when it records `batch.back().sequence`. While it is set, `OnCommit` queues even an empty pending, so `handled_` advances in order through the loop.

I queue the event rather than just skipping the advance. If I only skipped it, nothing would move `handled_` forward later. Queuing means `Handle` must accept a pending with no changes; that still needs a look. If `Loop` returns on `stopping_`, `busy_` stays true. `Start` resets it anyway, so that seems fine. A test should have a handler that makes an unrelated commit, and check that a waiter on the triggering commit does not wake until the handler returns. It should do the same for a catch-up.